A background picture chosen by the user is loaded by path without first checking what the path is. If it names a FIFO, loading waits forever for a writer. If it names a directory, or a file far beyond any real picture size, loading tries to read it anyway. Such paths should be refused at once with the usual picture error, without opening the file or waiting on it. Loading from bytes already in memory should also pick the decoder by file extension, the same way loading from a file does. The metafile size cap should be set by the caller rather than fixed.

Today the loader goes straight to opening and reading the file. A FIFO named `back.bmp` blocks the open until something writes to it. A directory or an enormous file only fails, if it fails at all, after an attempt to read it. The metafile renderers `renderWindowsMetafile` and `renderEnhancedMetafile` reject headers whose width or height exceeds a fixed `kMaxSide` inside the renderer file, so no caller can ask for a smaller bound. The language file path already gets the same treatment in this change: an oversized file is refused against its own limit and reported once with `msslangsize`. The picture loader should follow that idea.

Before opening anything, I want `loadPictureFile` to look at the path's metadata. It should refuse anything that is not a regular file, and anything larger than a named upper bound, throwing `PictureError` in both cases. Checking only after opening would be too late for a FIFO, because the open itself is what blocks. I also split the decoding into a byte-level entry point that takes the data, the extension and an optional maximum side, and I pass that maximum down to both metafile renderers as a parameter. I still need to check that every existing caller of the renderers gets the old bound as its default.

The tests should cover three cases in a temporary directory: a FIFO with a picture extension, a directory named `folder.bmp`, and a real BMP grown sparsely to one byte past the limit, so the disk cost is negligible. Each must throw `PictureError`. An alarm of 20 seconds turns a hang into a failure instead of a stuck run. For the byte-level entry point, WMF and EMF data should decode at their own sizes (100×50 and 80×40) and come back null when the allowed side is one pixel too small in either direction. The extension "jpeg" must reach the JPEG decoder, and WMF bytes presented as "png" must give a null image.